The document window that limits how far workers may run ahead of the writer wakes every waiting worker each time the writer takes a document. Only one waiting worker can actually proceed, so the rest wake up, grab the lock, find they still cannot start, and go back to sleep. This contends with the writer on every step. Workers should be woken only when their own document is admitted, and a worker already inside the window should not have to take the lock at all.

Today `wait_to_start` always takes `mutex_` and waits on one condition, `moved_`. `written_below` sets `next_` and calls `notify_all` on it. So every advance of the writer wakes every waiting worker. Each woken worker re-checks `open_ || index < next_ || index - next_ < size_` under the lock, and all but at most one go back to sleep. The writer holds the same mutex, so this thundering herd runs against it on every document.

When `next` goes up by one, the only index that newly enters the window is `next + size_ - 1`. So I give each place in the window its own condition, indexed by `index % size_`, and `written_below` notifies only `entered_[(next + size_ - 1) % size_]`. The comment should state the assumption: the writer advances one at a time, and fewer workers than places wait at once, so each slot has at most one waiter. `open()` still has to wake everyone, so it notifies every condition. I also make `next_` and `open_` atomics and add a lock-free `admits` check before locking, so workers already inside the window skip the mutex. The stores still happen under the mutex before the notify, which keeps a waiter from missing its wakeup between its predicate check and its sleep. `entered_` must be sized from `size_` after the clamp, so member order matters and `size_` has to be declared before the vector.

A test should run many workers against a writer advancing one by one and check that each index starts only once it is inside the window. It should also check that a worker blocked on a far index is released by `open()`.